The scan and document helpers, such as the Scan and Dokumente functions, live in top-level namespaces whose generic names can collide with other modules. They should be grouped under the Employee area so that their names clearly say which part of the application owns them. Widgets and tests need to keep compiling and behaving as before.

Right now the helpers for scanned pages sit in a bare `Scan` namespace. These include `seiteSpeichern`, `seitenDatei`, `serieBeginnen`, `seiteVorhanden`, `pdfErstellen`, `jpegSpeichern`, `spiegeln`, `berichtBinden` and `maxSeiten`. The document generator sits in a bare `Dokumente` namespace. Names that short can easily clash as the project grows, and they don't show that the code belongs to the employee module. I'm nesting both under `Employee`. I'm not adding using-directives at the call sites, because a using-directive would bring the ambiguity right back. Every caller will spell out `Employee::Scan::` or `Employee::Dokumente::` in full.

This is a pure rename, and behaviour stays the same. What has to change is every caller: the `TScanToPDF` widget, which uses the page buttons, the `maxSeiten` loop, `seiteErhalten` and the PDF/JPEG export; the scan tests; the document tests; and the `scanSeries` test in this file, which saves a page, removes the page-2 bitmap and checks the label text. The headers and definitions probably need the namespace wrapped too, and other users of these names still need a look. The existing tests pin everything down once they compile and pass unchanged.